"New item from this row" in the table window copies the item file as it is on disk. Any unsaved edits in that row, such as a changed price, are silently dropped. The new item should be a copy of the row as the table shows it, unsaved edits included. The source row should keep its edits unsaved, and the source file should stay untouched.

Today newItemFrom opens `source` in an EditSession, takes copyOfOpenItem, and passes that straight to writeNew. The start record is therefore exactly the saved file. TableWindow::newItemFromRow only passes the row's file path, so the table's pending changes never reach it. I'll give newItemFrom an `edits` parameter of type ItemPatch, defaulting to empty so callers that copy a plain file don't change. After copyOfOpenItem, I'll apply the patch's fields to the start record with applyChanges and override name and description where the patch sets them. The table passes m_table->patchOf(r).

I'm applying the patch to the copy rather than saving the row first. That keeps the source file and the row's unsaved state untouched, which is what the user expects. Whether the header still needs to include edit_session.h for ItemPatch needs a look. The test should edit a row's price without saving and then make a new item from the row. It should check that the new row shows 777 and is not marked changed, that the source row is still marked changed, and that the source file's bytes are unchanged.